The failure-logging macro in this header calls syslog directly and builds its own "file:line " prefix, so it bypasses the project's shared logging layer and forces every includer to pull in syslog.h. Failure messages should go through the common logging path with the same output text.

Today KORA_LOG_FAILURE expands to a raw syslog(LOG_ERR, ...) call. It formats the "%s:%d " prefix itself from KORA_SOURCE_FILE and __LINE__, then appends operation, path, error text and ", koraerr=0x%04X". Because of that, the header includes syslog.h. I want the macro to delegate to KORA_LOG_ERR and pass only the message body, so the prefix and destination are decided in one place. Other call sites are moving off their own prefix macros for the same reason. I still need to check that KORA_LOG_ERR emits exactly the "file:line " prefix the comment documents. Since it is a macro, __LINE__ should still resolve at the caller's line.

Once the syslog.h include is dropped, any file that got LOG_ERR or syslog through this header needs a look to confirm it still compiles. I'll also fix the usage comment, whose example omits the koraerr suffix. A test should capture one logged failure and pin the exact text: source file, the caller's line, operation, path, error text, and a four-digit hex code.